On 64-bit builds, every ASNobjectId and ASNany takes 80 octets because padding sits between their small fields and their content pointer. Large decoded structures hold many of these objects, so each should shrink to 72 octets with no change in behaviour.

In ASNobjectId, the two uint8_t flags, acceptLongArcs and borrowed, come first. The content pointer follows them and needs 8-byte alignment, so padding goes in front of it. The int32_t length comes after the pointer, so the object is padded again at the end. ASNany has the same problem from the other side: length and buf come first, and the two tag bytes sit after the pointer. I am grouping the small fields in front of the pointer so the int32_t fills the gap. The header comment puts the saving at 80 to 72 octets.

Once content is declared after length, the initializer lists in this file have to follow that order. If they do not, compilers raise a reorder warning, and the lists would suggest an order the object is not actually built in. No initializer here depends on another member, so behaviour stays the same. The ASNany constructors need the same treatment. Any code that depends on member offsets probably needs a look. A test should pin the size with a sizeof check on 64-bit targets. It should also confirm that the text constructor and the copy constructor still produce equal content.